The CLI now gains printer, data, job and status commands. They need to ask which language monitor an installed driver names, and to tell "no monitor" apart from "driver not installed". Today the store layer cannot answer that question in a single call.

This file already has lookups such as FindPort, which return std::optional and leave nullopt for a missing record. The printer store (platform/spooler/printer_store.h) provides LoadDriver, which returns the full driver record, and that record has a monitor field. The new spooler commands only want that one field. So I'll add DriverMonitor(driver_name). It calls LoadDriver, returns nullopt when that yields nothing, and otherwise returns driver->monitor. That means including printer_store.h here and declaring the function in the header next to FindPort. I'm not duplicating a query against the database, because that would drift from LoadDriver's view of what a driver is.

The header promises two things. An empty string means the driver names no monitor. nullopt comes with ERROR_UNKNOWN_PRINTER_DRIVER. DriverMonitor sets no last error itself, so I still need to check that LoadDriver sets that code when the driver is missing. A test should cover three cases: an installed driver with a monitor, one with "" as its monitor, and an unknown name, where the result is nullopt and the error code is right.